When the program makes a run of host service calls with no user interaction in between, the host handles each call on its own. It could instead read them all in one transaction of its store. The program has no way to mark such a run to the host. That marking is wanted so a batch of reads is consistent and cheaper. A read transaction must never stay open while a message waits on the user.

Today ClAccConnect forwards calls like DispMsg, LogOut, Terminate and Release through its Impl to the link, and each call stands alone. I am adding BeginReadSpan and EndReadSpan as pure virtuals on ClAccConnect::Impl, with matching public members on ClAccConnect. The contract goes in the header comment: the program shows no message and waits for no input between the two, and the host ends the span itself before any message of its own. I am putting the span on the facade rather than on each service call. That way the program can bracket any sequence, probably through a scope guard, without every call learning about transactions.

Every Impl must now override both: the forwarding Link that wraps inner_ and the host Link. The host Link opens the span through mvhost::ReadScope::BeginSpan and closes it with EndOpenSpan. It also has to call EndOpenSpan before its MessageBox in DispMsg and in StoreFailure. A caller's later EndReadSpan after the host has already ended the span should then be harmless. Tests should pin down three things: Begin/End forward through both Link layers, no span is open while a host message shows, and a second End does nothing.